The headers for the platform and printing code are being reorganized, and the command-line printer should run without the widget toolkit. Translating what the user picks in the print dialog (a PDF file or a printer, plus a paper size) belongs with the dialog code, not the print layer. The dialog must keep sending output to the right place on the right paper.

Today this dialog file includes the old flat headers for file names and the Qt surface. RunPrintDialog1 runs the dialog and then hands the QPrinter to MakeChosenPrinterSurface, which lives with the print surfaces. With the split into base, forms and print headers, and the command-line tool moving from QApplication to QGuiApplication, the PDF surface code should probably not depend on QPrinter. So I define MakeChosenPrinterSurface here, next to the only code that has a QPrinter. I declare it in this file's header with a forward-declared QPrinter, and it returns the renamed PdfPrinterSurface.

The function reads the page size from the printer's page layout. If the printer has a non-empty output file name, it returns MakePdfFileSurface for that path. Otherwise it returns MakeCupsQueueSurface for the printer name. Both get the chosen paper rather than falling back to the system paper. I also switch the includes to platform/base/file_names.h and platform/print/pdf_surface.h. Tests should cover both branches: a dialog choice with a file name produces a PDF at that path on the chosen paper, and a printer choice produces a queue job on it.